Today, simplifying an OBJ file loses everything except positions. Texture coordinates, normals, materials and groups are thrown away when the file is read. A textured or smoothly shaded model therefore comes out untextured and faceted, and it loses its material assignments. The loader should be able to keep these attributes per triangle when asked, so that simplification can respect them and the writer can put them back out.

LoadDietRun currently takes two trailing booleans, want_same_as and want_raw. LoadedMesh fills same_as and raw only when those are set. The reader skips every "other" line (vt, vn, usemtl, g and the like), and it reads only the vertex indices from face tokens. Adding a third request as yet another bool would make call sites a row of unlabelled true/false arguments. So I'm bundling the requests into a LoadWants struct with named fields: same_as, raw and attributes. The function then takes it as const LoadWants& ahead of run and loaded. LoadedMesh gains a LoadedAttributes member, stored per triangle, and the header includes the attribute reader's header for that type.

Every caller of LoadDietRun has to be updated to the new signature. The first pass also changes. When attributes are wanted, ReadHalves must not split the text across two threads, because the material and group in force, and the running vt/vn counts, carry on from the start of the file. So the first half covers the whole text. Bad vt/vn references need a message that finds the face line again, which is why the old RaiseBadReference becomes a general helper. Tests should check that an out-of-range vt or vn reference raises an error. They should also check that loading without attributes leaves the attributes empty and the result unchanged.